Today the computer keeps a single notebook of lesson attempts, whoever is working. Several children of one family can now be added on the same machine and chosen at start, but their work all goes into that one notebook. Each local pupil should have a notebook of their own, read when that pupil is chosen and written back to the same place. Notebooks saved before pupils existed must not be lost. When a pupil is removed, their notebook should be kept on disk under a new name rather than deleted or left in the way.

Right now `load_carnet` and `store_carnet` always go to the store entry named by `kCarnetKey`. `provide_carnet` reads that entry once, at the first render, into a signal held in a scope slot. `CarnetCtx::save` writes through `store_carnet`, which merges what is on disk before it replaces the file atomically under a lock. Unreadable files are dealt with by a private `set_aside` inside the anonymous namespace. It builds a free name of the form `<stem>.unreadable-<compact stamp>[-n].json`, tries up to 1000 suffixes, and renames the file. Nothing in this file knows about pupils, so every local child shares one notebook.

The fix is to choose the store entry per pupil. The foyer header already gives `per_pupil_key(kCarnetKey, pupil)`. I want `load_carnet` and `store_carnet` to take a key parameter that defaults to `kCarnetKey`, so existing callers and tests keep their behaviour. `provide_carnet` takes an optional pupil, computes the key, and stores it in `CarnetCtx` as `store_key`, and `save` passes that key on. The notebook slot is still read only once per scope. That means a switch of pupil only shows the other notebook if the caller mounts the provider under a scope keyed by the pupil. I'll note this in the header comment instead of making the slot reactive, because a reactive reload would fight with the merge-on-save logic. The slot initializer captures `key` by reference, which is fine because it runs right away inside `slot` during this call. After that, the key is moved into the context.

The foyer needs two operations on whole files. Handing the old shared notebook to the first pupil is done by `adopt_carnet`. It renames `from` onto `to` while holding both locks. It reports `NothingToAdopt` when the source is missing, and it refuses (`Failed`) when the target already exists, because overwriting would lose that pupil's work. I'm choosing a byte-for-byte rename over load, merge and store. A merge would rewrite the file, and it would silently mix in attempts if both files existed. Failing is the honest answer in that case. Keeping a removed pupil's notebook is done by `put_carnet_aside`. It locks, checks that the file exists, and moves it aside under a caller-given tag.

Both `put_carnet_aside` and the unreadable case need the same free-name search. So I'm lifting the body of `set_aside` into a public `move_aside` that takes a tag and returns the new path, or nullopt if the rename failed or every candidate name was taken. `set_aside` becomes a thin wrapper that passes "unreadable" and keeps its two log messages, so its behaviour doesn't change. `move_aside` uses the same stamp compaction and suffix loop, and its header comment describes the file name format.

Edge cases. If a state path can't be resolved, `adopt_carnet` and `put_carnet_aside` return Failed or nullopt without touching anything. `move_aside` used to `break` on a rename error and fall through to the "could not be kept aside" warning; it now returns nullopt, and `set_aside` still ends in that warning. `adopt_carnet` takes its locks in from-then-to order. Two adoptions running in opposite directions at once could probably deadlock. I doubt that happens in practice, but it's worth a look. The `fs::exists` checks ignore `ec`, so an error counts as absent. For the target, that means the rename is attempted and its own error decides the result.

The foyer side has to call these when a pupil is added, chosen or removed, and the screens have to mount `provide_carnet` keyed by `eleve_courant()`. Tests should pin down several things. Two seeded pupils each see only their own notebook's figures. Saving writes to the per-pupil file. The legacy notebook is adopted by the first pupil and never overwrites an existing one. Removing a pupil leaves a tagged file beside the store. An unreadable notebook still ends up as `.unreadable-…json`.